The tool can rank each ROM in a folder against a reference title list, worst match first. It cannot yet say which of the list's titles the folder actually holds, which titles it misses, or which ROMs match no title well. Collectors need that view to judge how complete a set is. It should be a command, runnable from the command line, with text, JSON or HTML output.

Right now the command table in commands() maps names to a run function and a usage string. It already includes match-folder, which walks FOLDER against a list and prints each ROM with its best title, worst first. That answers "how good is each ROM's match" but not "how much of the list do I own". The matching and grouping work lives in a new coverage report module. buildCoverage matches ROMs in parallel batches, groups them by normalised title, and sets aside those below minLikeness as unsure. What is still needed is to expose it as a "coverage" entry with runCoverageCommand and its own include.

I am keeping coverage a separate command and not a flag on match-folder, because its output has a different shape: titles with owners, missing titles, and unsure ROMs. The usage string has to list the options, meaning --ext, --min-likeness, and either --json or --html OUT. It also wraps onto continuation lines, which keeps the help column readable. A test should check that "coverage" is dispatched and that the help text lists it.